Some bar code readers send an AIM symbology identifier such as "]E0" ("]", a letter, a digit) before a code's digits. The scan detection does not handle this prefix. The prefix's characters stay behind in whatever field had focus, and its last digit is taken as one of the code's digits. The prefix should count as part of the code. When a code follows it, the prefix should leave the field together with the code's digits. When no code follows, everything should stay as it was typed. Without this, readers set up this way leave stray characters in the forms.

Right now `ScanDetector` only tracks digits. `digit` appends each one to `digits_` and `contents_` and drops the oldest once there are more than `kKeptDigits`. A game code is recognised when the last `kCodeDigits` match. `endRunAt` reports a code from the run's right end and takes back `codeLength` keys. With "]E0", the final "0" goes into `digits_` as if it belonged to the code. The "]" and "E" are never counted in any `takeBack`, so they stay in the field even when the digits are removed.

I will keep a small prefix state. A new `character` entry point receives every non-digit key that types something. A "]" starts a prefix. A letter right after "]" continues it. Any other character ends the run the way it does now. While a prefix is being typed, `keep` marks its keys as reaching a field but still possibly taken back. When `digit` gets the third key, it does not add it to `digits_`. Instead it records `prefixKeys_ = 3`, so the first real digit begins the run. The prefix only belongs to the code if the code begins the run. When the game code is found with `typed == kCodeDigits`, the taken-back count gets the prefix added. In `endRunAt`, it is added only when `codeLength == run.size()`. Trimming old digits past `kKeptDigits` zeroes `prefixKeys_`. `endRunAt` and `endOfRun` consume or clear the state, so a prefix never carries over into the next run. I considered treating the prefix as ordinary digits, but then the check-digit logic and the free-text test would see a wrong count, so I keep it separate.

Other files have to change too. The wedge must send non-digit keys to `character` and honour `keep` by saving field state for those keys. It must also keep enough saved states for three more keys. On a non-US layout the reader's "]" and number-row keys arrive as other characters, so the wedge's key-to-character mapping probably needs care there. The `takeBack` comment in the header should mention prefix keys.

Tests should cover these cases. A prefix followed by the game code restores the field completely. A prefix followed by another code with its check digit takes back all of it. A prefix followed by a phone number in a free-text field stays as typed. A "]" followed by a non-letter leaves nothing pending. A prefix followed by more digits than `kKeptDigits` before the code is found leaves the prefix in place.